The FEN loader accepts records that no real game can reach. A side may have more than 8 pawns, or more queens, rooks, bishops or knights than its missing pawns could have promoted into. Move numbers can also be huge, such as 2147483647. Such records should be refused with a clear reason, and each new reason needs a Portuguese wording.

Today the move-number field is only checked for being a whole number. The English reason is "FEN move number must be a whole number", and the Portuguese test expects "o número do lance deve ser um número inteiro". A value like 2147483647 is taken. There is also no check on army composition, so a rank full of pawns plus an extra pawn on a6 gets through. I will bound the move number to 1..999999, which matches the existing 0..9999 style of the half-move clock message. I will add two refusals: more than 8 pawns, and more pieces than promotions can explain. For the second, I count each side's queens, rooks, bishops and knights beyond the starting set and compare that surplus with the pawns it is missing. Each reason gets an entry in the reason_words table with its Portuguese text.

The tests should pin down several cases. Move numbers 0, 1000000 and 2147483647 must be refused with "from 1 to 999999", and 999999 itself must be accepted. Nine pawns must be refused. QQ with eight pawns must be refused, while QQ with seven pawns and the standard start position must pass. A refused record must also leave the engine's state unchanged. In the Portuguese test, I have to update the move-number wording and add both new reasons.